The watch-list update accepts a RENAME whose group_id is larger than a signed 64-bit integer can hold, such as 18446744073709551615, and quietly treats it as a different number (-1). Out-of-range ids should be refused as bad input, with status 400, code "1001" and no group stored. The largest signed value must still work as a normal id.

As the test comment says, 2^64 − 1 read as a signed 64-bit integer is -1. The group_id in an update command probably goes through a conversion that accepts any JSON integer, unsigned ones included, and casts it to a signed 64-bit value without a range check. A client sending a huge id then renames or creates a group under an id it never asked for. I want the conversion to reject any value above the signed maximum, and the batch to fail with the usual 400 and "1001" before anything is written. A narrower clamp would only trade one silent wrong id for another. I also need to check whether the other numeric fields in these commands take the same path.

The test has to pin down both sides of the boundary. For 18446744073709551615, the reply is 400 with code "1001", and groupsOf stays empty, so nothing half-applied is left behind. For 9223372036854775807, the reply is 200, exactly one group exists, and its group_id reads back as "9223372036854775807". That shows the limit is not set one step too low and the value survives storage and readback without loss.